The command-line driver has no way to exercise the function reference editor's export buttons the way a user would. I want a command that opens a function database, optionally switches the editor to a given language, presses one export button with its file chooser answered inside an output folder, prints and closes the messages window, and then cancels the editor. It should list the files it wrote and exit with status 1 on a critical alert, an ERROR message, or a cancelled or failed export. This matters so exports can be checked from scripts without anyone clicking through the editor by hand.

The driver keeps its subcommands in the kCommands table. Each entry holds a name, a usage line, multi-line help and a handler. The entries today are layout export, scenario runs and the like, and the only way into the function reference editor is through a hand-written scenario. I'll add a "reference" entry with the usage "reference KIND DB.xml OUT [--locale CODE]". It points at a RunReference handler, which I'll declare in a new ReferenceJobs header so it sits apart from LayoutJobs. Its help has to say several things exactly. DB.xml's folder is only read, so no database or translation file gets written. A locale the editor does not offer is a usage error. For KIND def, the chooser is answered with OUT/StandardMethodDefs.def. A critical alert is printed with its advice, and that alert, an ERROR message, or a cancelled or failed export ends with status 1. The flag after the help is true, like the export entry's, and I still need to check what that flag controls.

Going through the real export button gives the messages window and the chooser that a user would meet. That makes it more useful than calling the writers directly. The editor pops up more than one dialog, so the --dialog option text also needs a line saying that giving it again makes each further script answer the next dialog, in the order they open. I'll also wrap the over-long length line in UsageText while I'm in there.

Tests should cover these cases: an unknown locale gives a usage error, a quiet def export lists exactly the one file, a validation error gives status 1, and the DB folder is left untouched.